On the NT and Unix option sheets, several element options that belong to a platform, and that its platform pages do not yet show, count for no tab. Examples are a component's cluster index and pack, a Unix report's extract file records per block, and the roll-back segment name. No tab treats them as its own values, so pressing "Defaults" on a tab and applying leaves them set on the record. I want each such option to belong to a tab. It should count as that tab's own value, and "Defaults" on that tab should clear it, so that a stale setting is never taken for a default.

Today the platform page classes in this header mostly inherit their behaviour unchanged. VqsOptionPageNTComponentEnv, VqsOptionPageUnixComponentEnv and the NT and Unix event env pages take everything from VqsOptionPageIspecEnv. The NT and Unix profile env pages take theirs from VqsOptionPageProfileEnv, and the Unix report env and extract file pages from their shared bases. VqsOptionPageNTComponentGenerate only has a constructor on top of VqsOptionPageNTUnixShell. The shared bases know only the generic fields. Platform-only values are probably missing from their IsNotUpdated check and from their ClearOptions. Examples are the NT component's cluster index and pack, the Unix multiple record maxima, and the Unix report's records per block.

The sheet probably decides "is this tab at defaults" and "what does Defaults drop" through those two virtuals. So a value that no page claims is invisible: it never makes a tab look updated, and nothing clears it. The fix is to give each affected platform subclass its own IsNotUpdated and ClearOptions overrides. Each override should defer to the base and then add the platform's fields. I'd rather not push platform knowledge down into VqsOptionPageIspecEnv or VqsOptionPageProfileEnv. Those are shared across platforms, and the per-platform subclasses already exist for exactly this split. The generate page takes the cluster index. The env pages take privilege, pack, expected number or volume, user-maintained, and the Unix maxima. The Unix report env takes the roll-back segment name, and the Unix extract file page takes records per block for every extract file. The NT report env and NT extract file pages gain nothing here.

Edge cases come next. VqsOptionPageUnixProfileEnv already exposes GetPackText and IsPackDefault for the storage page. Its new overrides must agree with what IsPackDefault reports, so that the two views of the pack don't disagree. The extract file override has to loop over all extract file slots, not just the one currently shown. Each override must call the base first, or generic fields would stop being checked or cleared.

The implementations go in the matching source file. Each option should be claimed by exactly one tab, so "Defaults" on one tab doesn't silently wipe another tab's value. I still need to check which tab index each page sits at. I should also check whether the component and event env pages need record-type-specific accessors for their pack and expected-volume fields.

A test should set an NT component's pack and cluster index and a Unix report's records per block for one extract file. It should then open the sessions and press Defaults with ApplyNow on the owning tabs: tabs 0 and 2 for the component, and the report's tab. Finally it should refresh the records and expect IsUpdatedCompPack, IsUpdatedClusterIndex and IsUpdatedExtractFileRecOrBlock(4) all to be false.